The allocation source file doesn't match the project's formatting: its standard includes are out of alphabetical order, and the return statement in `allocate` packs the buffer and its pool-returning deleter onto one overly long line. Tidy it so formatting is consistent and behaviour is unchanged.

In this file, `<mutex>` and `<unordered_map>` sit ahead of `<cstring>`, so the include block is not sorted. `allocate` ends by building a `MutableBuffer` from the bytes, the requested size and a `shared_ptr<const void>`. That pointer's deleter captures `padded` and hands the memory back through `pool().give`, and it is all written on one long line. I want to sort the includes into one alphabetical run and break the return so the lambda body sits on its own line, probably in the layout the project's formatter produces. The deleter must keep capturing `padded` by value and giving back exactly that size, and the memset of the padding tail stays as it is.

I'm touching this file now because `parse_flight_data` is about to call `allocate` to copy a body spread over several segments into one aligned buffer. I'd rather that reuse sit next to clean code than carry stale formatting forward. Nothing here needs a new test. The existing allocation and flight-parsing tests should still pass unchanged, and a formatter check on this file should come out clean.